When a request that needs a token refresh is cancelled while the refresh is still in flight, the refresh is cut off with it. By then the service may already have spent the old refresh token, so the rotated session is never stored, and the next attempt holds a refresh token that no longer works. A cancelled caller should stop waiting right away. The refresh it started should still run to completion and save the new tokens. The cancelled request must not be sent again.

Right now `refresh_tokens` runs the whole refresh inline in the caller's coroutine. It takes `state.refresh_lock`, posts the refresh, and on success stores the new pair, bumps `refresh_generation` and clears `last_error` and `blocked_until_ms`. Since all of that runs on the caller's frame, a terminal cancellation emitted on the caller's slot reaches the in-flight HTTP exchange. The refresh then stops between "the server rotated the token" and "we stored the result". That window is what loses the session.

My plan is to move the existing body into an internal `refresh_now` and have `refresh_tokens` co_spawn it as a detached task on the current executor. The caller waits on a one-slot concurrent_channel that carries the task's exception_ptr. It rethrows that exception if there is one, so errors reach callers the same way as before. The spawned task has its own cancellation state, so cancelling the caller only breaks its `async_receive`. `refresh_now` takes the `ApiClient` by value, which probably keeps the shared state alive after the caller's reference goes away. The channel is held by a shared_ptr inside the completion handler, so `try_send` still has somewhere to land when nobody is receiving anymore. I pick this over shielding the caller from cancellation, because the caller itself should return at once.

The test needs to pin down the timing and the aftermath. The fixture's fake service takes 0.4 s to answer the refresh, and the test cancels the request at 200 ms. Within the first 300 ms of running, the caller should complete with an exception, well before the 400 ms answer, and no rotation should have been stored yet. Running the io_context to completion then should show exactly one rotation and one refresh call. `/auth/me` should have been requested exactly once, which shows the request is not retried after the cancel.